The trace log in the main window is shown in a read-only plain text editor. It should become a list-style view that holds one row per trace line. Copying should give the selected lines, or every line when nothing is selected. The look stays the same: no wrapping, no horizontal scroll bar, and an always-visible vertical scroll bar.

The trace memo named MemoTrace is a QPlainTextEdit today. FormMain configures it by hand: read-only, NoWrap, the horizontal scroll bar off, the vertical scroll bar always on. The other form tests now expect a TraceView that is an item view. It is checked through model()->rowCount(), editTriggers, wordWrap and selectedText(). The form's creation code drops those setter calls, so the view probably carries that setup itself. Every test that looks up MemoTrace by type has to switch. If one still asks for QPlainTextEdit, the child lookup fails.

In this file the only reference is the check that the trace tab contains the memo. So I change the child lookup to TraceView, keep the object name "MemoTrace", and include ui/TraceView.h. The check should still confirm that the trace page is an ancestor of the view. The tab titles, the current page and the status message stay as they are.